The missing-volumes dialog only finds gaps inside the numbering of the volumes I already own. It cannot tell me which published volumes of a series I still lack, such as later volumes past my highest number. I would like the dialog to ask the national catalogue, on request, for the volumes published in a series. It should use the series I select, or a suggested one if nothing is selected, and list the published volumes I do not hold with number, title and year. Failures and "nothing missing" should be reported plainly.

Right now `ListeTomesManquants` takes only the catalogue and a parent. It fills `LstTomesManquants` from the gaps in the numbering of owned albums, shows a total and offers `copier`. Everything it knows comes from the local collection. Volumes published after my last one, or series I hold only partly, can never appear. The only source for those is the national catalogue. A `RechercheCatalogue` object already exists for the "Ajouter depuis le catalogue" work, and the main window keeps one as `m_rechercheCatalogue`. `NoticesCatalogue` already has `tomesAbsents` and `IndexPossedes` to compare notices against what I hold.

I'll give the constructor two optional parameters, a `RechercheCatalogue*` and a proposed series name. They default to nullptr and an empty string, so existing callers keep compiling and keep today's behaviour. The new button is visible only when a search object is passed. The result label and table start hidden, so the dialog looks unchanged until I use it. The series comes from column 0 of the current row in `LstTomesManquants`, and from `m_serieProposee` when no cell is current. If both are empty, I say so and return before any request.

For the query, a title search is the tempting choice because `urlBnf` already maps `Critere::Titre` to `bib.title`. But a series name is not reliably in the title field of each volume. So I'll have `urlBnf` fall back to `bib.anywhere` for any criterion other than ISBN, title or author. The dialog's free-text `chercherTexte` call presumably relies on that, and I need to check that it really uses that criterion. I'll build `IndexPossedes` from `m_catalogue` inside the callback, not up front, so the comparison uses the collection as it is when the answer arrives. That is also why the dialog keeps a reference to the catalogue. Whether the catalogue always outlives a non-modal dialog still needs a look.

The dialog deletes itself on close, and a reply can arrive afterwards. So I pass `this` as the context of the callback, which probably drops the callback once the dialog is gone. The button stays disabled while a request is in flight so clicks can't pile up, and it is re-enabled first thing in the callback. The table is shown only when something is absent. On `Etat::Echec` the label shows the series and the search's message. Otherwise it says either that nothing is missing or how many volumes are missing, with a singular and a plural wording. A year of 0 or less shows as an empty cell. The `.ui` file needs `pbTomesParus`, `LstTomesParus` and `lbTomesParus` with three columns. The main window has to pass its search object and a sensible proposed series where it opens the dialog.

Tests should check that without a search object the button is hidden and the dialog behaves as before. Clicking with no selection and no proposed series should show the "choose a series first" message and start no request. The selected row should take precedence over the proposed series. For a canned result, the table should contain exactly the volumes `tomesAbsents` reports, with the year cell blank when the year is unknown. The label text should cover the failure, none, one and several cases. On the URL side, a test should confirm that ISBN, title and author still map to their own indexes and that any other criterion maps to `bib.anywhere`.